The scenario tests that drive the simulated gateway are not deterministic. With the default gateway settings, a keep-alive or a poll reply can fall in the same virtual instant as a driver send, so the outcome depends on event ordering. The stories should run against a gateway that acts like a real one, and their timing expectations should follow its settings instead of hard-coded values.

Right now PollCycleTest builds a plain default gateway::Config, adds the reply code for station 003, and starts the gateway. It then assumes the first bytes on the line arrive 1000 ms after start, because that is the default keep-alive period. That default sits on the driver's whole-second grid. A keep-alive can therefore land in the same virtual instant as a send. A reply that comes back at once can also race the purge the driver does before every send, so an ENQ could be thrown away. I am giving the fixture one shared configuration that every story starts from: a 100 ms reply delay and a 1100 ms keep-alive, which does not divide whole seconds. It also becomes the default argument of StartGateway, so tests that don't customise anything get the same setup.

This test customises replyCodes, so it has to start from that shared configuration rather than an empty Config. Otherwise it would silently lose both timing fixes. The expected first-bytes time should be start plus config.keepAliveMs, not a literal 1000, so the test stays correct if the period changes. The later checks stay the same: the six poll texts in order, and the first received text at firstBytes plus 30000 plus the 2000 ms pause. Other scenario tests that build a Config by hand probably need the same treatment, and I should check them.